Custom maps are limited to formulas in x and a single parameter a. Users want to study maps of two parameters, so a formula should be able to name a second parameter, b, alongside x and a. It should be evaluated at any chosen (a, b), giving both the value and the slope in x. Formulas that name only x and a must keep working exactly as they do now, and b should stay an unknown name wherever a second parameter is not expected.

The Reader here turns a formula muparser already accepted into a FormulaTree. It knows the names x, a, pi, e and the functions in kFunctions, and nothing else, so a formula naming b falls out of the grammar and readFormula returns nullopt. Nothing carries a second parameter today. The public evaluate takes only a, x and an Along, and run feeds only a, x and numbers in as leaves. To let b in, I give the Reader a Variables value and accept "b" as Op::B only under Variables::XAB. That way a one-parameter formula still treats b as unknown, which keeps it in line with muparser: the compiler defines b only when two parameters are wanted. readFormula takes the variables with a default of XA in the header, so the calls that exist now are untouched.

For evaluation I add an overload of evaluate taking (a, b, x). It runs the tree along X with b passed as the new `second` leaf, whose derivative is never taken, and returns the value and f′(x). The older run overload forwards with a constant 0 for b, so Op::B reads 0 outside a map of two, as the enum comment says. A test should check these things. First, "a*x + b" reads under XAB but gives nullopt under XA. Second, the two-parameter evaluate returns the right value, and its derivative is in x only, unaffected by b. Third, the existing evaluate results are unchanged.